When a heightmap file with several bands is open, Save must never overwrite it with the single band being edited; it should ask for a new name instead. Today the editor decides this from a band count it stores when the file is opened, so it can make the wrong call if that count is out of date. The decision should match the file as it is on disk when Save is pressed.

Today `MainWindow` keeps `pathBands_`. It is filled from `RasterBandCount` in the constructor when `options.input` is given, set again in `Open`, and reset to 1 in `SaveAs`. `Save` trusts that value. The value can go stale. If the file on disk is replaced by a multi-band raster after opening, `Save` still thinks it holds one band and writes over all of them. Keeping three assignments in step is also easy to get wrong. The other choice the code offers is to refresh the field in more places, but that keeps the risk. So I will drop the field and its declaration in the header. `Save` will ask `RasterBandCount` about `path_` at the moment of saving.

I will also build the filename once with `QFile::encodeName` rather than `toStdString`, and pass it to both `IsHeightmapFormat` and `RasterBandCount`. That way the native-library calls get the filesystem's encoding for non-ASCII paths. If the count cannot be read, for example because the file was deleted, `value_or(1)` treats it as one band and `SaveAs` writes it. `Open` still has a local `bands`, and I need to check whether anything else uses it. A test should open a one-band file, swap a multi-band file in on disk, and check that `Save` asks for a name. Another test should cover saving to a path with non-ASCII characters.